Further levels of detail loaded through LoadZObject are held to the rule for whole objects: every texture slot must index texture numbers stored in the file itself. A further level, though, draws with its owner's texture list, so a level file that rightly has no texture numbers of its own is refused today. Such level files should load, and whole objects should still need numbers of their own. The damaged-file test has to reflect that only whole objects are held to that requirement.

Right now LoadZObject relocates its image with MeshUse::Drawn, the same rule LoadObject uses. So a level whose polygons use slot 2 with an empty texture-number list is rejected, even though that slot indexes the owner's list. The fix in the loader is a third use beside Drawn and Collision, for a further level. It does not check slots against the file's own numbers, because the owner's list is what gets indexed and the engine bounds that lookup. I would rather add this use than reuse Collision. A collision body is never drawn at all, while a level is drawn, and keeping the two apart leaves room for checks that differ later.

In the damaged-file test, the damages that only matter for texture slots were flagged drawnOnly. They skipped only LoadCollisionObject and still expected LoadZObject to refuse them. Now LoadZObject will take some of them, such as a slot past the file's own numbers. So the flag becomes wholeObjectsOnly, and when it is set, only LoadObject is tried. The arena-usage check and the no-message-box check stay as they are.

Other tests need the same care. The golden level-of-detail scene should give texture numbers only to level 0. A new world test should load a bare box with slot 2 and no numbers: LoadZObject accepts it, LoadObject refuses it, and no message box appears.